Several of the validation check sources no longer match the project's clang-format style. Running the formatter over the state round-trip and MIDI checks, and over the neighbouring check files, rewraps many lines. Some lines run past the column limit. Some `renderAll` calls that take lambda arguments are laid out differently from what the formatter produces. As a result, every unrelated edit picks up formatting noise, and a format check cannot pass cleanly. The sources should be brought exactly into line with the formatter's output. No behaviour or message text should change.

Right now `stateBytes`, `restoreBytes`, `checkStateRoundTrips` and `checkMidi` hold lines the formatter would wrap. Some are long `out.assign` calls or `if` statements with the `return error.set(...)` on the same line. Others are failure messages built by chaining `std::to_string` with string literals. The `renderAll` calls are written compactly, with their inline lambdas (`[] { return 512u; }`, `[] { return 256u; }`) and the trailing per-block lambda in `checkMidi` kept on the same line as the other arguments. The formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. In `checkMidi` it moves the whole block-callback lambda onto its own indented lines. So the file as written is not a fixed point of the formatter.

I want to reformat the file by running clang-format with the project's existing configuration, not by hand-tuning individual lines. If I adjusted the configuration to accept the current layout, the other check files would start drifting instead. Hand-wrapping risks landing on a layout the tool would rewrite again. Taking the tool's output verbatim makes the result stable under repeated runs.

The main thing to get right is that nothing observable changes. The failure and pass messages are built from adjacent string literals and concatenations. For example, "the state saved after restoring differs from " is followed by "the one restored", and the long `passed(...)` summaries in both checks are built the same way. Wrapping may move a literal to a new line, but it must not split, merge or re-space the text inside the quotes. Every reported message must read exactly as before. The `checkMidi` lambda body is only reindented and rewrapped. The controller loop over 16 channels, the junk events, the 70000-byte sysex buffer and the `events` counting stay identical. Joining or breaking lines around `if (state == nullptr)` and `if (census.nonFinite > 0 || census.subnormal > 0)` only moves the `return` onto its own line under the same condition. It does not change which statement is guarded.

The formatter can also join lines where a previous manual break is no longer needed. The neighbouring editor-while-rendering check has a `const double seconds = ...` that fits on one line. I accept such joins as they come, not just breaks, because the goal is to match the tool's output exactly.

The same pass has to cover the sibling check files so the whole set is consistent. That includes the render-thread and editor-while-rendering checks, the random-automation and parameter-click checks, and the sample-rate, block-size and bypass checks. They contain the same patterns: over-long `failed(...)` concatenations, `MusicDeviceMIDIEvent` calls past the limit, and `renderAll` calls with lambda arguments that the formatter breaks after the opening parenthesis. Other files in the project may need the same treatment, and that still needs a look.

To verify, I check that running clang-format in dry-run mode with warnings treated as errors reports nothing for these files. I also check that a second formatter run changes nothing. Beyond that, the validation checks themselves should pass or fail exactly as before and print the same texts. A diff of compiled object code, or of the checks' output against the same component, would show that this is purely a layout change.